The JPEG decoder has tests for whole pictures and for cut-off ones, but nothing checks what it does when the bytes of a picture are corrupted. Files arrive damaged in practice, and we need confidence that such input never crashes the decoder. It should come back either with a picture of sane size and no error, or with an error message and no picture.

The existing tests cover a good two-colour JPEG and every prefix of it, so truncation is pinned down. Bytes flipped in the middle, whether in markers, headers, Huffman tables or scan data, are never exercised. That kind of damage is most likely to push a decoder into odd paths, such as huge claimed dimensions, bad table indices or broken segment lengths. I want a randomized test that damages the known-good picture many times and checks the decoder's contract on every result. A seeded std::mt19937 keeps each run identical, so any failure can be reproduced.

Each round overwrites one to eight random bytes with random values and calls DecodeJpeg. The invariant is exclusive. If ok(), the error must be empty and both sides must be within kMaxJpegSide. Otherwise the error text must be non-empty. Across the rounds I expect both outcomes to occur. Damage to headers should be refused, while damage only in scan data should probably still decode. Asserting that both counts are above zero keeps the test from passing vacuously. The test needs the <random> include.